The project's free functions and methods mix naming styles. Helpers like InitToolbarResources, BrowseForFolder, OpenWithDesktop, RunGuarded, ShowErrorMessage and ErrorText, and methods like BalloonHint::ShowAt, start with a capital, while the rest of the code uses Qt's lowerCamelCase. They should follow the same convention so the code reads uniformly and is easier to work on.

In this file, the static helper that wraps Q_INIT_RESOURCE(toolbar) is named InitToolbarResources, and the MainWindow constructor calls it. The askForFolder lambda calls BrowseForFolder, and showHelp calls OpenWithDesktop. Everything else around these calls uses lowerCamelCase, such as buildWindow, helpFile and aboutDialog. The fix is a plain rename to initToolbarResources, browseForFolder and openWithDesktop. The helper stays a static function outside any namespace, as its comment requires, because Q_INIT_RESOURCE must not appear inside a namespace. The calls do exactly what they did before.

The rename only compiles if every declaration and every caller changes together. Probably affected are the shared helper header and its source (errorText, showErrorMessage, runGuarded), the other MainWindow source files, SettingsDialog, the preview's stopPreview, and BalloonHint's showAt, title, text and hasIcon. Some of these, such as ShowBatchMessage, may stay capitalised for now; that still needs a look. Tests that call the old names, for example BalloonHint accessors, need updating too. Nothing new needs testing, since the behaviour is unchanged; the existing tests only have to build and pass.